The race-office lists (the clubs list, the fee statement, the per-class finish-order list and the check lists) ignore the regatta's page options when printed or previewed. If the options enable enlarged margins with, say, a larger top and bottom margin, every other printed list respects that, but these lists come out with the default page margins and no banner. That makes a printed set look inconsistent, and it can clash with pre-punched or bound paper. These lists should take the regatta's enlarged margins and banner exactly as the other printed lists do, while the logo stays reserved for the results lists.

Right now `ListWriter` builds the race-office lists by handing the `Report::Definition` returned from `OfficeLists::clubs`, `OfficeLists::fees`, `OfficeLists::finishOrder` or `CheckLists::build` straight to `Report::layout`. There are four such call sites, spread over `buildRegattaList`, the finish-order branch of `build`, and `buildForClasses`. None of them loads the regatta or touches the definition's page settings, so the margins and banner from the options never reach these pages. The results lists presumably already go through `PrintedLists::applyPageSettings` together with `graphicsFor`, and that is where they pick up the enlarged margins.

I will add a private helper, `laidOut`. It loads the `ListRegatta` via `loadListRegatta(m_dm)`, applies `PrintedLists::applyPageSettings` with `graphicsFor(regatta, false)`, and then lays out the definition. Each of the four call sites will use it. Having one helper is better than copying the load-and-apply code into each branch, because the next list added should get the same page settings for free. I pass `withLogo = false` on purpose, since the logo belongs on the results lists only. The finish-order branch changes `office.regatta.language` before building, but that only affects the definition's content. The page settings come from a freshly loaded regatta, and that looks correct, because margins do not depend on language. I still need to check that loading the regatta per list is cheap enough. For multi-class check lists it happens only once per build.

The test should set `MarginsErweit` with a top margin of 20 and a bottom margin of 12, then preview list types 14, 21 and 25. For each one it should read the first page model's margins in millimetres. The expected values are 30 and 22, which is the base margin plus the enlargement, so the test pins down that the same additive rule applies as for the other lists.